Every page or file request resolves its referer from scratch: it hashes the text and looks it up, and on a miss it parses it. A visitor fetching a page's images repeats the same referer many times. That work should be skipped, and results must not change, including for referers that name a page the graph gains later.

Today HitPage and HitFile both call ResolveReferer. It hashes the referer, checks the m_referers memo, and on a miss runs ParseUrl and PageNamed. A visitor's image requests for one page all carry that page as referer, so the same lookup repeats for each of them. I want to remember on the visitor the last referer text and the page it resolved to. A string compare then replaces the hash and probe. The catch is a referer that names a page of the site the graph does not have yet. ResolveReferer already declines to memo that case, and a per-visitor cache must not keep it either, or the visitor keeps getting nullptr after the page appears.

So I'll pull the body into a RefererPage helper that reports through a flag whether its answer lasts. It says false only for that not-yet-known site page. VisitorReferer caches only answers that last. ResolveReferer keeps its signature as a thin wrapper. CLogVisitor needs fields for the cached referer. The test should mirror this: v1 requests x.gif with a referer of a.html before a.html exists. After v2 requests the page, v1's later files and v3's attach to it in order, and the early x.gif hit does not.